The main dialog keeps its own copy of the repository passphrase alongside the one the repository already holds. Every load, first-access login, new repository and save has to update both, and if one is missed they drift apart. Unlock checks, exit-time saves and the soft keyboard could then use a stale passphrase. There should be one authoritative passphrase, the one the repository holds.

Today `CVelmoraDlg` keeps `storedPassphrase_` next to `repository_`. It is assigned in `runFirstAccessLogin` from `login.storedPassphrase`, in `loadAnotherRepository` from the entered passphrase, and in `saveRepositoryWithPassphrase`, which also calls `repository_->setPassphrase`. `newRepository` clears it. `exitProgram`, `unlock`, `saveEntryAndRepository`, `saveRepositoryAs` and the inline `repositoryPassphrase()` override all read it. Whenever `adoptRepository` swaps in a new `PasswordMap`, the copy has to be updated by hand, and that is where the two can diverge. Keeping the member and adding sync calls would only add more places to forget. So I will drop the member and have every reader ask `repository_->passphrase()`.

That depends on the adopted repositories already carrying the right passphrase. I need to check that the map built from `login.repository` has what `login.storedPassphrase` held, and that the map returned by loading has the passphrase the user typed. A fresh `PasswordMap("", ...)` probably starts with an empty one, which would make the clear in `newRepository` unnecessary. `repositoryPassphrase()` moves out of line and returns an empty string when `repository_` is null. The other readers dereference `repository_` directly, so I should confirm it is always set at those points. Tests should check that after load, first-access login, save-with-passphrase and new repository, `repositoryPassphrase()` matches what is expected. They should also check that `unlock` compares against the repository's passphrase.